The fuzzing seed writer today only writes the test suite's valid image files, each into the folder of the format it is recognised as, and all of them into "any". The fuzzer therefore starts only from ordinary, cheap inputs and never from the files that make each decoder do the most work: PNGs with large data after the picture, BMPs with long runs or that end early, PCX files with long lines, JPEGs with many or empty scans. We want those costly files seeded as well. Each should go into its format's folder and into "any". The files should fit the fuzzing build's 4-megapixel limit and stay at 64 KB or less, so libFuzzer's inputs stay small.

Right now main loops over the test cases and asks imagedecode::IdentifyImage for each file's format. It returns 1 if any file is not recognised. Then an inline loop writes the bytes into root/key and root/any, creating each directory first. The worst-case files I want to add come from the worstfiles builders, which the benchmark's --worst mode also uses. I know their formats already, so I don't need to identify them. I only need the same two-folder write.

So I'll pull the write into a small Write(root, key, name, bytes) helper in an anonymous namespace and use it in both places. The test-case loop passes format->key and c.name plus the extension, so it behaves as before. The helper takes testimages::Bytes, and I'm assuming the worstfiles builders return a type that binds to it. That needs a check. If worstfiles::Bytes is a different type, the calls won't compile. I could run each built file through IdentifyImage to pick its folder, but that would hide a builder producing something the table doesn't recognise. Naming the folder directly states what I mean.

The arguments have to respect the limits in the header comment. The 2048×2048 BMP and JPEG are exactly 4 megapixels, right at the fuzzing build's limit. The other sizes are small. The PNG trailers of 32 and 8 MB are the amount of data the builder's parameter describes, not file size. I'm assuming the builder compresses them, so that the written file still stays under 64 KB. I should confirm that by checking the output sizes. The JPEGs at 100 and 101 scans probably sit on either side of a scan limit in the decoder. There's also a four-component case and an empty-scans case. A useful check is that every file lands in both folders, that each is 64 KB or less, and that each is recognised as the format of the folder it's in.